Selecting over a whole mesh today means first listing every element of every block with all_element_ids and then passing that list through the selection. That is wasteful for large meshes, because type, dimension, id and field leaves don't need the full list to get their answer. Selecting over the whole mesh should skip building that list, and it must return exactly the same ids as selecting over the explicit list.

At present select takes an ElementIdsSet and every leaf filters it. keep_types erases unwanted types, InIds intersects with the listed ids, and the field comparison walks input.values(). So a whole-mesh query has to materialise 0..n-1 for each block up front. I want the input to be optional, with absent meaning every element. Then keep_types can build full index sets only for the types it keeps, InIds can return just the listed ids the mesh actually has, and the field comparison can iterate 0..n-1 without a stored list. The entry points are a new select_all for Selection and for FieldSelection. Other leaves, such as groups, probably still fall back to the listed form.

The risk is that the two paths drift apart. InIds has to drop types absent from the mesh, indices past the block length, and types left with no ids, because that is what intersecting with every element does. Empty blocks and the negation, xor and difference combinators also need to agree. The test should pin this down. It builds leaves that cover types, dims, in_ids (including an empty list and out-of-range ids), groups, a field and a constant compare, on a mesh with empty SEG2 and SEG3 blocks. It then combines every pair of leaves and asserts that select_all equals select over all_element_ids.